A module's panel cannot yet be placed and sized in its enclosing view, and it cannot be anchored so that it follows when that view is resized. Today its panel keeps a fixed place and size when the view changes. Users need panels whose anchored sides track the enclosing view's edges. Sizes must stay at least 1 and finite.

The module GUI can already report its view area and can announce view changes outward through output 0 with AnnounceViewAreaChanged. It has no entry point for setting the panel rectangle, though. It also does not react when the enclosing view on input 0 changes. I plan to add SetPanelRect, which sanitises the values: positions are clamped, NaN becomes 0, and sizes are at least 1 and capped. It then recomputes the box with the margin. If the module is the parent's front panel, it calls RefreshPanelAndConnectors; otherwise it applies the anchors. After that it either stores the parent offsets or tells the synth through OnModuleGuiResized. SetAnchorFlag toggles the bits. StoreParentOffsets records the position relative to the view's far edges, plus the size.

L2R_ViewAreaChanged then works out each axis from those offsets. With both anchor bits set, the panel moves. With only the near bit, the far side stays fixed. With only the far bit, the size stretches. Sizes never go below 1. I call SetPanelRect(false, …) only when something actually changes, which avoids loops. Tests should check that each anchor combination gives the right rectangle after a resize. They should also check that NaN or zero input is cleaned up, and that nothing happens when no offsets are stored or there is no view.